Transfer tests build an IconProgress from only a path and a size. The progress then reaches process-wide state on its own, for example the records where a shown bar would keep the file's creation date. Tests cannot give each progress an isolated environment of its own. The wanted outcome is that each progress works against a ServerEnvironment the test sets up, so the test controls what the progress touches.

Today the transfer code gets its surroundings from shared accessors. UploadDetails called serverEnvironment() and itemRecords() directly, and DownloadDetails did the same. The upload and download details now take a ServerEnvironment and keep it as env. IconProgress still reaches for item records on its own, probably to store the creation date while a bar is shown. So a test that only wants to watch Transfers or the tray would quietly touch global records. I will make IconProgress take the item records as its first argument, the same way the details objects take their environment. I could keep a default that falls back to the global accessor, but then the global path would survive and callers could forget to pass their records.

Every construction has to change. In these tests that means a local ServerEnvironment declared before the scope the progress lives in, so the environment outlives the progress. The optional direction argument stays last. Callers inside the upload and download code probably pass env.itemRecords(), which still needs a look. The tests should still pin down the same behaviour as before. The transfer is listed while the IconProgress lives, it carries its direction and bytes, and the tray and status lines follow it.